The filter constants for alarm categories, alarm states, request states and trunk service are bit flags. They are ORed into masks and tested with `&`. Yet their names read like plain states or categories. That is easy to confuse with the real state ordinals the alarm query also uses. In the trunk filter it is worse: a local variable called `service` is tested against constants that also live under `service`. The constant groups should be named so that every use clearly reads as a mask bit. Values, generated SQL and form behaviour must stay exactly as they are.

The constants now sit in the namespaces `alarmcategory`, `alarmstate`, `requeststate` and `service`. Every use treats them as single bits. The alarm form builds mask checkboxes from them. `RequestStatesAfterClick` and `AlarmStatesAfterClick` fall back to `kActive` when the low four bits are empty. `AlarmFilterText` tests `shows(alarmcategory::...)`. The same function also keeps `kStateOfBit = {1, 0, 2, 3}`, which maps a bit position to a state number. So two notions of "state" sit side by side, and the namespace name does not say which one `alarmstate::kResolved` is. In `TrunkFilterText`, `service & service::kOutOfService` uses one word for both the local mask and the constant's namespace, which is hard to read.

I will rename the groups to `alarmcategorymask`, `alarmstatemask`, `requeststatemask` and `servicemask`, and leave the values alone. One option would be to turn them into scoped enums. But sites such as `TrunkFilterText` AND them with plain `int` masks. Enums would need casts or operator overloads everywhere and would change the signatures of things like `ShowCategory`. The rename gives the clarity with no change in behaviour. A rename also lets the compiler find every missed site, because the old names stop resolving.

Every reference has to move together: the form-rule helpers, the SQL builders, the `CAlarmFormView` checkbox table and `EvaluateAnalyzer`, and both test files. Where the longer names push a `NewMaskCheckBox` call past the line limit, I will rewrap it. The checkbox ids and the `s_categories`/`s_states` slots stay as they are. The local `service` variable keeps its name, because the clash goes away once the namespace is renamed. I still need to check the header that declares these constants, and any other file that includes it.

The tests need no new expectations. They should go on pinning the same numbers. `CategoryMask()` still reads 63 after the analyzer alarms are shown again. The empty-mask fallbacks still return active. Hiding the trunk and intercom categories still cuts the matching combo off from the list. If any of these shift, a value changed during the rename, and that must not happen.